The menu editor and its page dialogs reach the open project and the main window through process-wide globals. The model services are installed for the whole process, and the document host is found through a global controller lookup. Because of this, the menu editor tests have to install and uninstall global state around every test. A dialog also cannot tell which editor or window it belongs to. The menu editor and each of its dialogs should get the document host from whoever creates them, so the tests can hand the shell's recording main window straight to the editor instead.

Today MenuEditViewController is constructed with only a parent widget. In awakeFromNib it asks the current MenuDialogFactory for five dialog controllers with no arguments: background music, background picture, play mode, title and text, and button. The real ItemDialogFactory finds the window for its sheets by calling ControllerFunction::documentHost(). The project data comes from ModelServices::install, which the test fixture calls in SetUp and clears in TearDown. This works, but it couples everything to hidden globals and leaves a test exposed to whatever the previous test installed.

I will give MenuEditViewController an IDocumentHost pointer at construction and have it expose documentHost(). Every factory method will take the editor by reference, and all but the real title text and button ones will read the host from it. I prefer this to passing the bare host to the factory. The title text and button dialogs need the editor itself, and the factory header can say that the editor owns each dialog and outlives it, so a reference is sound. The default factory's MenuDialogStandIn and the real factory's background and play-mode controllers will take the host explicitly. The real factory's mainWindow helper will take the editor and return null when there is no host. That keeps the case of an editor built without a host working.

In this test fixture, the recording factory's overrides have to change signature to match. They can ignore the editor argument, since they only record. SetUp will stop calling ModelServices::install. It will call setOpenProject on the installed main controller with the same services object, then build the editor with that main controller as its host before installing the editor into it. The order matters: awakeFromNib runs inside the constructor, so the host and its project must already be in place when the dialogs are made. TearDown then has no global model state to clear, only the dialog factory. The fixture's header comment needs rewording to match.

Other callers of the constructor and the factory methods, and any remaining users of ModelServices or ControllerFunction in the menu code, still need a look. The tests should pin down that the editor builds and runs its dialogs with no model services installed globally, and that the project it sees is the one handed to the main window.